Two command-line problems. First, asking the running Pawlet to quit can hang when the answer comes back at once, for example when no instance is running. Second, a mistyped option such as an unknown double-dash flag is only reported after the application object exists, so it fails without a display. Both should end promptly with the right status. Lines that may carry Qt's own options, such as "-session", must still reach Qt.

In quitRunningInstance the continuation on askRunningInstanceToQuit calls QCoreApplication::exit(status) directly, and only after that do we enter QCoreApplication::exec(). If the task finishes synchronously, exit runs before any event loop exists, so it does nothing, and exec then waits forever. I'll post the exit through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The call then runs from inside the loop whether the answer comes at once or later. I prefer this to restructuring the coroutine around exec. The status is captured by value, so the lambda doesn't depend on the local after it is queued. I'll also reword the comment so it says the instance has stopped its work, to match the header's new wording.

In handleEarly, every Action::error is currently deferred to handle, so even "--nonsense" waits for a display. Only Qt's own single-dash word options can explain a parse failure that Qt would later fix. So I'll defer an error only when some argument after argv[0] is longer than two characters, starts with '-' and has a second character other than '-'. Anything else is answered early, and Action::run still returns nothing. A short "-x" or a lone "-" is reported early, which seems right. A test should pin down that a double-dash typo is answered by handleEarly, and that "-session foo" still comes back as nothing.